The name generators for our parameterised test suites take a parameter called `info`. That name is vague, and it probably collides with, or at least reads like, something else called `info` in this test file or in headers it includes. That makes the suites harder to read and may trigger shadowing warnings. I want every suite that names its cases this way to call the parameter something clearer and not confusable. Each case must keep the name it takes from its `name` field, so filters and reports stay stable.

Five parameterised suites build their case names with the same small lambda: NewText, RefusedText, Imports, AdditionEncodings and LyingFiles. Each takes `const auto& info` and returns `std::string(info.param.name)`, so every case is named by the `name` field of its entry in TextCases, RefusedCases, ImportCases, EncodingCases or LyingCases. The trouble is only the parameter's name. `info` says little, and if something else called `info` is reachable here, the lambda parameter shadows it. That can draw a compiler warning and makes the code read ambiguously. I still need to check what that other `info` is, if it exists.

The fix is to rename the parameter in all five lambdas to one clearer name and change nothing else. I could write a shared named helper that returns `param.name`, but that brings in a template or a functor for a one-line job, and it moves the naming away from each instantiation. Writing `::testing::PrintToStringParamName` is not a match either, because it would print the whole struct instead of the `name` field. A plain rename keeps each call where it is and avoids the clash.

This has to cover every instantiation in the file, so I will search for any other `[](const auto& info)` I have not accounted for. Behaviour should not change. Generated test names still come from `param.name`, so the listed test names should match what they were before. I also need the file to build with no new warnings. No new test is needed for this.